When I add a company, or create the sample company, while another company is open and one of its windows refuses to close (for example I cancel its "save changes?" question), things go wrong. The new shortcut has already been written, any folders made for the new company stay on disk, and the dialog stays open in front of the window I need to deal with. A refusal should leave nothing behind: no shortcut and no newly made folders. The dialog should close so I can reach that window. Trying the same input again after closing it should then work.

Today `btnOKClick` validates the input, makes the local folder with `QDir().mkpath` when it is missing, and writes the shortcut to the ini. Only then does it hand off to `addCompanyFlow` or `createSampleFlow`. Those flows call `host_.closeCompany()`: unconditionally for a remote session, and locally only when the folder does not already hold a company. `closeCompany` throws a UserError when a window will not close. By then the shortcut and the folders are already in place. The exception goes through `guarded`, so the message appears, but the modal dialog stays up over the refusing window and the half-finished work stays too.

The fix is to close the open company before anything is written. Right after `prepareServerCompany` and before the ini write, I call `host_.closeCompany()` when a company is being opened in place of the current one. That is always the case in add mode. In the sample flow it is the case when the session is remote or the folder does not yet hold a company. That matches the cases where the flows closed it themselves. I could instead keep the close in the flows and undo the ini entry on failure. In edit mode that would mean restoring a deleted key as well, and it is more fragile than simply not writing. Once the close has moved, both flows lose their own `closeCompany` calls. `addCompanyFlow` reduces to "local and not holding a company: create tables", and it asks `host_.companyLocation(folder)` only then.

Folders are the other leftover. `mkpath` can create several levels, so before it runs I record the outermost missing ancestor of the folder. I walk up with QFileInfo until something exists or I reach the root, and the result is empty when the folder already exists. On refusal I remove folders from the target upward to that recorded one. `rmdir` only succeeds on empty directories, so the walk stops at the first failure and never touches anything that existed before or now has content. Then I `reject()` the dialog and rethrow, so the existing handler still shows why.

`openAndLogin` also needs care. It currently calls `enableMenus(ok)` even when `openCompany` itself fails. The host contract now says a refused open, when the refusal comes before the open company was closed, leaves that company open and usable. Switching its menus off would be wrong. So on a failed open I return false without touching the menus, and only a login result drives `enableMenus`. This probably still needs a look at every host's `openCompany`, to confirm each leaves the menus as it should.

Edge cases I want covered: new company in several new folders, where all should vanish. New folder inside an existing empty folder, where only the new one goes and the existing one stays. A shortcut to a folder already holding a company, where nothing is made and nothing must be written. The sample company. A remote refusal has no local folders, so `madeFrom` stays empty and nothing is removed.

A test should use a fake host whose `closeCompany` throws the "All forms must be closed" error. For each case it should check that the ini bytes are unchanged, that the set of folders under the program folder is unchanged, and that the dialog has closed. It should then clear the refusal and confirm the same input succeeds.